Case-insensitive name lookups feel slow. Every candidate is checked with EqualsIgnoreAsciiCase, and that goes through the full ordering comparison even though it only needs a yes or no answer. Names that meet are usually spelled alike. The equality check should cost little on that common path and give the same results as today.

At present, EqualsIgnoreAsciiCase checks that the sizes match and then calls CompareIgnoreAsciiCase to test for zero. That function is built to order its inputs, so it probably folds every unit and tracks which one is smaller. An equality test needs none of that. Since lookup runs this test on every candidate, and matching names are mostly spelled identically, I want to fold a unit only where the two raw units differ. I will write a short inline loop: compare raw units first, and fall back to FoldAscii on both sides only on a mismatch. I will not change CompareIgnoreAsciiCase itself, because callers that sort still rely on its ordering.

Edge cases are empty views and views of different lengths. The size check already returns early for unequal lengths. Non-ASCII units that differ stay unequal, because FoldAscii leaves them as they are. A test should check that the result agrees with CompareIgnoreAsciiCase(a, b) == 0. It should cover mixed case, empty strings, non-ASCII units, and the characters just beside 'A' and 'Z'.